Several test files each carry their own identical copy of a helper that counts how many times a piece of text appears in a string. One of them, a fixture method, has its own loop. We want a single shared definition so these tests stop drifting apart and future tests can reuse it.

Right now this test file defines `Ocorrencias(pTexto, pTrecho)` in its anonymous namespace. The helper loops over `find`, restarting at `i + 1`, so overlapping matches count too. Two sibling test files carry the same function word for word. The engine fixture has its own member version that searches the log. Four copies of one loop invite silent divergence. For example, someone might change one to skip by the length of the piece of text and quietly stop counting overlaps.

I'll move the function into a support header in the `test` namespace, next to `TTempDatabase` and friends, and pull it in with `using test::Ocorrencias` like the other helpers. The shared version has to keep the `i + 1` overlap behaviour so existing assertions don't shift. The engine fixture keeps its one-argument member, which now forwards to `test::Ocorrencias(Log(), pTexto)`. The qualified call avoids the member hiding the free function. The test build probably needs a look in case the new support file must be listed there. Its own check should pin down the overlap case and the zero-match case.